The paint manager keeps its own way of loading the system's non-client metrics: a by-value loader and a 500-byte record size, both in its header. The foundation already has a loader that fills that record in the size older systems accept. Two places now decide that size. The paint manager should read the metrics through the foundation's loader, so the older-system size rule lives in one place. The paint manager's duplicate loader and size constant should go away.

Today the default MetricsSource::NonClientMetrics hands the caller's cbSize straight to SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. The size is chosen by a free function, LoadNonClientMetrics(), declared in the paint manager header. It zeroes a NONCLIENTMETRICSW, sets cbSize to kNonClientMetricsSize (500) and asks s_metricsSource to fill it. That function shares its name with the foundation's ::LoadNonClientMetrics in CTKAuxData.h, which fills the same 500-byte record. So there are two loaders and two places that know why the size matters.

I want the system source to just call ::LoadNonClientMetrics(metrics) and return TRUE, with the size rule left to the foundation. I could keep the paint manager's wrapper and point it at the foundation, but it would only add a second entry point under the same name. Instead, RefreshFonts calls s_metricsSource->NonClientMetrics on a local record, and the wrapper, its header declaration and the constant all go. I add a comment on MetricsSource that points to the foundation's 500-byte record.

The edge case is that RefreshFonts no longer zeroes the record or sets cbSize before the source sees it. A replacement source, such as one that pins a font, now has to fill the whole record itself. Each override of NonClientMetrics needs a look for that, and any other caller of the removed by-value LoadNonClientMetrics() needs moving to the foundation call. A test should check two things: with the default source, the refreshed fonts match what the system reports; and with a pinned source set through SetMetricsSource, its font still wins.